The Newton-decrement cap in the multiclass leaf step treats a cap of 0 as a real bound: a step with decrement 18 comes out at the square root of 18, where a cap of 1 should give that result. Users expect 0 to switch the cap off. With the cap off, the step should depend only on the sums, so repeating every row gives the same leaf values. A positive cap should shrink only the steps that exceed it. Its behaviour in the coupled multiclass leaf solver should be pinned down by tests.

The parameterised DecrementCap cases are a good record of what the cap does now. A step of decrement 18 comes out at the square root of 18 when the cap is 0. It comes out at twice that root when the cap is 2, and untouched at 18 when the cap is 10. So 0 is taken as a bound rather than as "off". That is a poor meaning for the value users naturally write to disable something. I want 0 to leave the step alone, so the 0 case should expect 18. The square-root-of-18 result belongs to a cap of 1 and becomes its own case. The cap-2 and cap-10 expectations stay as they are.

Fixing the scalar step is not enough. The cap also acts inside solve_coupled_multiclass_leaves, which builds per-node gradient and hessian sums for a stump and solves the coupled classes together. I need a test there that states the rule from its definition instead of from numbers I happen to get.

The first property holds only with the cap off. Suppose every row appears four times. The root's count becomes 16 and each leaf's becomes 8, and all gradient and hessian sums grow fourfold. An unregularised Newton step is unchanged by that scaling. With lambda_reg at 0 the only difference is the fixed 1e-6 ridge, so a relative tolerance of 1e-5 on each node value is fair. If the cap silently applied at 0, the fourfold decrement would trip it and the values would differ. That is exactly the regression the test should catch.

The second property is what a positive cap D does. A node's step is scaled by D over the square root of its decrement when the decrement exceeds D squared, and is left alone otherwise. To check this independently I recompute each node's sums with the existing softmax_sums helper. I give it the node's rows (all four at the root, rows 0–1 in leaf 1, rows 2–3 in leaf 2), one-hot targets and weight 4 per row, to mirror the repeated rows. The decrement is then minus the gradient dotted with the uncapped step. With D = 2 the threshold is 4, and the factor is 2 over the root of the decrement. Every class value of the capped solve should equal that factor times the uncapped value, to 1e-12, because only a scalar multiply separates them.

One edge case needs guarding. If the fixture's decrements all sit below 4, the scaling check passes trivially and proves nothing. So I count the nodes that actually exceed the threshold and require at least two of them. The labels use only classes 0 and 1 out of three. The probabilities are spread unevenly enough that the root and the leaves should carry sizeable steps, probably past the threshold once the sums are fourfold.

In the library, the place that reads newton_decrement_cap has to treat 0 as disabled instead of as a bound. Any default or documentation that relied on the old meaning of 0 still needs a look. A non-finite decrement already skips the cap, and the existing CoupledNewtonStep test covers that, so nothing there should move.